The fake notification server used in integration tests can only record what it receives. It cannot act like a real notification daemon. Tests need three things from it today. It has to report a configurable set of capabilities. It has to emit the daemon's signals, meaning an action invoked (optionally preceded by an activation token) and a notification closed with a reason. It also has to remember which notifications the client asked to close. Without these, the app's response to clicks and dismissals can't be tested end to end.

Right now `Notify` appends to `m_received` and returns the list size as the id. `GetCapabilities` returns a fixed list of body and sound. `CloseNotification` ignores its argument. A test can inspect what arrived, but it cannot drive the client afterwards. I need the server to emit signals on `/org/freedesktop/Notifications` under `kName`, sent on the connection named `m_connectionName`. A small `emitSignal` helper builds a `QDBusMessage` signal and returns whether the send succeeded. On top of that sit `invokeAction` and `close`. `invokeAction` emits `ActivationToken` first, but only when a token is given, and it stops if that send fails. This matches the spec ordering, where the token arrives before `ActionInvoked`.

Ids now go through `idOf(index)`, so the id returned by `Notify` and the ids a test passes to the signals come from one mapping. The header needs `idOf`, `m_capabilities` and `m_closeRequests` declared. I should check that `m_capabilities` keeps a sensible default, probably the old body and sound pair. `CloseNotification` records the requested ids for assertions. Tests should pin down four things: the returned id equals `idOf` of the last index; the token signal comes before `ActionInvoked` and is skipped when the token is empty; `NotificationClosed` carries the reason; and close requests are recorded in order. The private-session side is changing too: the bus can activate the app, and its stderr goes to a log. This is probably so an action signal can wake a non-running app.